Ties and slurs drawn at notes smaller than size 1 float too far off the noteheads. At size 0.7, and at 0.6 (the size the editor writes grace notes at), the curve starts bending from as far out as it would over size-1 heads. It leaves visibly more white between curve and heads than the same curve at size 1, on screen and in print. The curve should keep the same white from smaller heads as it keeps at size 1, so grace-note ties and slurs look right. A regression test should hold that at zoom 1, zoom 2 and printed.

The test helper `ForEachCurveAtHeadsSize` draws one curve case at a fixed list of note sizes: 1, 1.5 and 0.7, hard-coded in its loop. For each look (screen at zoom 1 and 2, and printed) it hands the `measure` callback the ink probe, the staff space in pixels and a `usual` slot. The callback fills `usual` at size 1 and compares the other sizes against it. The existing test checks only that the curve keeps its white from the heads, with an upper bound of `usual + 0.1 + 2.0 / space`. That is a one-sided check, and it is loose enough that a curve floating off small heads slips through.

The real problem is in the drawing. Over and under smaller heads, the curve's bend appears to use the size-1 head geometry, so it ends up further from the heads than it should. The numbers I have are: a tie under stems up at size 0.7 keeps 0.40 space of white at zoom 2, against 0.22 at size 1. A tie over stems down keeps 0.70 at zoom 1, against 0.41. A slur over whole notes keeps 0.50, against 0.35 printed. The fix probably lives in the code that places curve ends against note heads, which should scale the offset with the note's size. That code still needs a look, because this test file only pins down the behaviour.

For the test, I want sizes 0.7 and 0.6 specifically; 1.5 matters less here. Rather than copying the drawing loop, I'll give `ForEachCurveAtHeadsSize` a trailing `std::initializer_list<float> sizes` parameter that defaults to {1.0f, 1.5f, 0.7f}. The existing caller then stays as it is. The helper keeps filling `usual` from the size-1 pass, so size 1 must come first in any list passed in. I'll state that in the comment rather than enforce it. A second copy of the helper would drift from the first, and a non-default flag would be clumsier than just passing the sizes.

The new test, `ACurveAtSmallerHeadsKeepsTheWhiteItKeepsAtSizeOne`, runs eight cases: a tie and a slur (marks 1 and 81), each over and under, at both stem-direction notes and whole notes. These are the same option strings the existing cases use for direction. The heads are the Head pieces in row `kCurveRow` at columns `kCurveFrom` and `kCurveTo`. The curve is the Polygon ink at `kCurveFrom` in that row or the one above, since an over curve may land in the previous row's ink. I assert that both are non-empty before measuring, so that a missing item cannot pass as zero white.

The check is two-sided this time: `EXPECT_NEAR(white, usual, 0.05 + 1.0 / space)`, meaning within a pixel plus a twentieth of a space. It has to be two-sided because the bug is too much white, while a careless fix could push the curve onto the heads. Pixel rounding at zoom 1 is the main source of noise, which is why one pixel's worth, converted to spaces, goes into the tolerance. Each measurement is also printed, so failing runs show the actual numbers.

The pages are written under `curve_at_small_heads_<index>`, with the index taken from the case's position in the array, so the images can be inspected. The `<initializer_list>` include needs adding for the new parameter type.